The rasterizer keeps its own private table of how many vertices or indices a draw of N primitives reads for each primitive type. Another source file keeps an identical table. Two copies can drift apart, and then draw validation and recording would disagree on how much data a draw touches. There should be a single shared definition that both places use.

Right now `Rasterizer::Queue::RecordDraw` calls a file-local `ElementCount` to get the number of elements for `call.type` and `call.primitiveCount`. It rejects the draw when the count is 0 or above 0xFFFFFFFF, then scans only the vertices those elements name. Another file defines `VerticesFor` with the same switch: points take count, line lists count*2, strips count+1, triangle lists count*3, strips and fans count+2, and unknown types 0. I'm moving `VerticesFor` into the header beside the `PrimitiveType` enum as a `constexpr` function, dropping both local copies, and calling it from `RecordDraw`. I keep the `VerticesFor` name because the other file probably calls it in several places, so its call sites stay as they are. Only this one call needs renaming.

The behaviour has to match exactly. It still widens to uint64_t before multiplying or adding, so a count near UINT32_MAX doesn't wrap. Unknown types still give 0, which `RecordDraw` rejects. Since the function is `constexpr` in a header, it's implicitly inline, so each translation unit can include it without linker clashes. A test should pin the count for every type at small counts and at UINT32_MAX, and check that an unknown type returns 0.